When a name or text holds bytes of another encoding, for example a UTF-8 name read under code page 932, the character splitting in this header can glue a lead byte to a following "/", "." or ":" and treat them as one character. Those separators must always stand alone. Splitting should agree with the runtime's trail-byte rules, and code page 932 should split the same way as other code pages.

Today Characters hands code page 932 to a separate Cp932Characters routine. For other code pages it joins a lead byte with whatever byte follows it, as long as one follows. No double-byte code page uses a second byte below 0x40. So joining a lead byte with a byte such as "/", "." or ":" is wrong, and it hides a separator in text that mixes encodings. The runtime side is gaining the same rule through CanCompleteDoubleByte in IsTrailByteAt and LowerText, and this header should match it. I drop the Cp932 special case and run every code page through one loop. A small IsLeadIn helper picks IsCp932Lead for 932 and the leadBytes table otherwise. The loop then takes two bytes only when the next byte is at least 0x40. This keeps one splitting rule instead of adding the check in two places.

I still need to look at whether Cp932Characters has other callers, and whether it did anything the shared loop now loses. A lead byte at the end of the text still stands alone. UTF-8 splitting stays as it was. Tests should pin down three things: a 932 lead byte followed by "/" splits into two characters, a lead byte followed by a byte at or above 0x40 stays one character, and a trailing lead byte stands alone.